Streamed parts of the output workbook, meaning the shared strings and the copied sheets, are written uncompressed to a scratch file. The ZIP writer then reads that file back and deflates it at commit. A large workbook therefore needs temporary disk space at the full uncompressed size, and its bytes are handled twice. The scratch copy should instead take roughly the size of the compressed part, and each part should be compressed only once while its bytes are still in memory.

Right now ScratchFile::Write puts raw XML straight into an unnamed temporary file. Release hands over the bare FILE*, and ZipWriter::AddFile wraps it in a DeflatingSource. At commit, that source rewinds the file, reads it back and runs a fresh Deflater over it. The problem is that the disk holds the full XML and the compression only happens at the end. My plan is to give ScratchFile its own Deflater, so that each Write compresses its bytes and appends only the deflated output. Finish closes the stream once, and a flag keeps a repeat call from ending it twice. Release then returns the file together with the CRC-32 and the uncompressed size that the deflater counted.

I keep the existing AddFile for plain files and add a separate path for files that are deflated already. That path needs a DeflatingSource constructor that skips creating a Deflater in Open, copies the bytes as they stand in Read, and reports the known size and CRC from stat right away. Without those, libzip would have no correct header values. Both callers in the workbook writer switch over to the new path.

There are edge cases. Nothing may be written after Finish. Release is only valid after Finish. A short fwrite of deflated bytes has to report failure. After finishing, the output buffer can be released.

A test should round-trip a streamed sheet and shared strings through the archive, check that they inflate to the exact XML, and check that the CRC and size in the entry are correct. A part with no bytes is a case to include.